Adding a folder of albums loses songs when two files share a name. "01 Intro.mp3" from Album A and from Album B should both end up on the disc, with the later ones numbered "(2)", "(3)" and so on in both the ISO and Joliet names. The same file added twice should appear only once. A short name chosen by an add-file handler must be checked like any other name, and a bad one must never throw. When a drive cannot burn or erase, the user should be told why in plain German. Image files should be recognised by their contents, and writing an image must never overwrite one of its own inputs or a FIFO.

The burner tests cover inserting files and building images, but nothing yet pins down what happens when two sources share a long name. A music collection is full of "01 Intro.mp3". What users expect is that every file is burned, the first under its own name and the later ones as "01 Intro (2).mp3", "01 Intro (3).mp3". Each renaming should go into the log as ">>> FILE NAME "01 Intro.mp3" IS TAKEN; WRITTEN AS "01 Intro (2).mp3"". The clash has to be found without regard to case, since "01 INTRO.MP3" collides on Joliet too. That file keeps its own spelling and gets "01 INTRO (3).MP3". The short names also have to stay distinct after numbering, or PrepareImage would trip over duplicate ISO entries.

Numbering needs a second thought. If each new clash counts up from 2, adding 300 files of one name costs a quadratic number of probes. I want a counter remembered per base name, so the 300th "Titel.mp3" lands on "Titel (300).mp3" directly. The test checks that all 300 names are distinct and that the last one is exactly that.

Only a real duplicate should be skipped. The test adds Album A's file again through a path containing "../Album A/". The burner has to compare the files themselves, probably after normalising the path or by file identity, and report AlreadyThere through LastInsertOutcome. A second copy under a new number would be wrong here. Plain string comparison of the paths would miss this case, which is why the test uses the roundabout path.

An OnAddFile handler may rewrite the short name. A 40-character name plus ".MP3" is too long for ISO 9660. Today such a name probably goes unchecked or throws later while the image is built. Instead the file should be left out, with a reason that starts with "SHORT NAME TOO LONG". InsertFile should still return normally; the test expects 1 from it. PrepareImage and BuildImageHeader must then succeed on the now empty file list.

Refusals get a table-driven test. Each case uses a fresh simulated CD-R drive, changed by a lambda: CD-RW, ejected, tray open, read-only drive, pressed CD-ROM, closed session. For each case the test compares the burn text and the erase text. An empty string means allowed, and the expected wording is German, for example "Die Schublade des Laufwerks ist offen." or "Das Laufwerk kann nur lesen, nicht löschen." The lambdas live in a std::function, which needs <functional> in this file.

Finally, the image file checks. HoldsIsoImage should look for the volume descriptor, not the extension. It must answer false for an mp3, for a missing file, and for a FIFO, and it must not block on the FIFO. WriteImageFile must refuse a destination whose identity is among its Inputs, and must leave the mp3's 5000 bytes untouched. It must also refuse a FIFO as the destination. The test calls mkfifo, so I need to check that the header for it is already included in this file.